The FTP uploader reaches for process-wide singletons: it uses the shared curl multi handle, and it uses static trust functions that read and write the global defaults. Because of this, an upload cannot be run against a different network loop or defaults store, for example in a test or a second context. The uploader should take what it depends on from the application context it is created with. Pinning, remembering keys and transfers must keep working as they do now.

Today FtpUploader's create and its constructor take only the name, host, credentials and trusted key. In start, createWithFTPURL builds the write stream, and the transfer inside it then picks CurlMulti::shared(). Security is looked up through the static FtpTrust::securityFor, which is also wired directly as on_serverReached. After a successful login, FtpTrust::rememberLogin stores the key. All of this goes through globals. The rest of the app is already moving to an AppContext: the table controllers now hold a context, and the navigation controller passes it on to ExportView. So the uploader should take an AppContext& as well and keep what it needs as members. For the network, that is a CurlMulti& from context.network().curl(). For trust, it is an FtpTrust instance built from context.defaults(). I hold the CurlMulti by reference because the context outlives the upload, and I will write that into the header comment.

The header now needs the full FtpTrust include because the member is held by value. It also gets forward declarations of AppContext and net::CurlMulti. on_serverReached can no longer be a plain function pointer to a static member. I replace it with a lambda that captures a copy of m_trust. That copy probably keeps the callback usable even if it runs after the uploader has let go, but I still need to check FtpTrust's copy semantics. createWithFTPURL must also take the network and pass it down to Transfer, including the certificate probe path. Every caller of FtpUploader::create, probably in ExportView, has to pass its context. A test should check two things against a context with its own defaults and curl multi. First, a key pinned on one server comes back from securityFor. Second, the transfer is registered on that multi and not the shared one.